When the operational archive of a base is made by hand, the data folder is read into memory up to a fixed bound before anything is written. During that read a large file shows no progress and "Отмена" has no effect. Also, the start-up tidy-up should recognise archive folders in "BackUp" by their exact stamp name. Wanted: progress shown and cancellation heeded throughout, including inside a large file.

Today prepare() always calls FolderCopy::snapshotFlat with FolderCopy::SnapshotMemory, so BackUpBase reads up to that many bytes of the data folder up front. That read has no progress and cannot be stopped. I will give prepare() a `memory` argument. BackUpBase passes 0, so every file is streamed during writeFlat, which now reports a step per piece of data and stops within a piece. The background start-up path probably keeps the old bound, which should be checked. Because streamed files are now read at write time, write() collects the FolderCopy::Lengths from writeFlat and hands them to checkWritten.

The stamp regex inside isArchive becomes a static isStampName that works on raw byte names. It uses an anchored pattern, because "$" would also match a name ending in a line feed, and it uses [0-9] rather than \d so only ASCII digits count. StartUpTidyUp can then pass isStampName to finishReplacements for "BackUp". Tests should cover a trailing line feed, non-ASCII digits, and cancellation partway through a large file.